System Info in the About window reaches the Windows registry through an injected registry service, and the tests feed it a scripted fake. Tests therefore never read the real registry. Wanted: System Info reads the real registry directly, with no registry service passed into the windows.

Right now frmAbout and InformationWindows each take a SystemRegistry& and hand it on to StartSysInfo. Every harness that builds these windows declares a ScriptedRegistry and threads it through: this program-windows fixture, the picture table's Services struct, and the information, main-window and first-show tests. The GetKeyValue tests fill ScriptedRegistry with bytes and check how many keys were left open and which access masks were used. None of that touches the real Windows registry.

I will take the registry parameter out of the constructors of frmAbout and InformationWindows, and out of StartSysInfo. GetKeyValue will then take a root handle value directly. In this fixture that means dropping the ScriptedRegistry member and its include, and building frmAbout from only dialogs_ and starter_. The GetKeyValue tests will write real values under a test key in HKEY_CURRENT_USER through a small RegistryValues helper and should still pin down each value type and the terminating-zero handling. The About key test comment should now say that nothing here names a tool to start, so System Info still reports that it is unavailable.